When a powder run has particles that fail a step, cannot be located, hit the nozzle wall, or are refused by the coating file, the closing balance counts them as treated but not out of the jet. Their mass is left out too, so the balance's treated mass is not the mass of the treated particles. A run that records nothing also ends with no explanation before the coating view opens empty. These particles should count out of the jet with their mass. An empty run should say why at its end, and its "ended short" count should stay accurate.

Today powderRun sorts each flight's ending into a tally. A FlightEnd::Failed raises bilan.failed. Unlocated and NozzleWall raise bilan.unlocated. A booking that the coating file refuses raises bilan.failed again. Only in the refused case does the coating file hear about the particle, and then it refuses it. The control record still counts it as treated, but the relevé's NbDansJet plus NbHorsJet falls short of NbTraitees, and MasseHorsJet never gets its mass. The existing test writes this down: three treated particles and two in the relevé. Any balance built on those masses ends up with a treated mass that is not the mass of what was treated.

The fix belongs in this tally. In each of the three rowless branches I tell the depot to book the particle out of the jet with its masse, next to the counter that already goes up. That keeps one place where every treated particle gets accounted for. It is better than trying to rebuild the missing count from bilan at close time. CoatingFile::bookOutOfJet is the obvious home: it bumps NbHorsJet and adds the mass only when the mass is finite, so a bad mass cannot poison the balance. A StepCap ending still only adds to stepCapped and then goes on to the normal booking. I leave that path alone. To keep the chain readable, the else-if branches need braces now that each does two things.

This changes what NbHorsJet means. whyNothingRecorded prints NbHorsJet as the number of particles that "ended short of" the threshold distance. Once failed and unlocated particles are in NbHorsJet, that number would claim they flew and fell short, which is wrong. So the function also takes the RunOutcome and subtracts bilan.unlocated and bilan.failed. That brings back the meaning of particles that really flew and stopped short. particlesWithoutRow already tells the user these particles have no row. Its wording should now also say they are counted out of the jet, so the message matches the balance.

The end-of-run message also has a gap. powderRun fills bilan.nothingRecorded when the run finished, was not stopped, had particles, and NbDansJet is zero. The closing message here, however, shows only the particlesWithoutRow text. Whatever else may use nothingRecorded, the user reaches an empty coating view without the reason from this point. I build one exclamation box instead. When nothingRecorded is set, it starts with "No particle was recorded in the coating: " followed by the reason, and the rowless-particles text goes after it on a new line if there is any. With one box the user is not asked to click twice.

I also reset the host's tracking with Suivi_a_zero before a single-particle flight and right after the powder file's particle count is known. The name is unclear, but it probably zeroes a follow-up state that a previous flight or run would otherwise carry into this one. I should confirm what it touches before I settle on where the calls go. Elsewhere, the reader that reloads a coating file now checks that treated is at least NbDansJet plus NbHorsJet. Under the new counting that holds with equality when no run was cut short.

The tests should pin down three things. In the failed-particle test, NbDansJet plus NbHorsJet must equal three, not two. In the unlocated-powder test, NbHorsJet must be one, and MasseHorsJet must equal the mass of the 3e-5 m particle. The sum of MasseDansJet and MasseHorsJet must match the mass of all treated particles. A case where nothing reaches the substrate would be worth adding. It should check that the "ended short of it" number leaves out the failed and unlocated particles.